When a drag-reorder in the list ends with the mouse button released somewhere the list never sees, such as over a dialog or outside the window, the drag stays active. Later plain pointer movement over the list then keeps reordering entries. The drag should end as soon as the list sees the pointer move with no button held. The order should stay as it was, and the list should get its normal arrow pointer back.

Today the viewport's event filter in Form1::eventFilter passes every MouseMove position to ListView1_MouseMove. It then returns DragActive, so while a drag is live the list doesn't move its selection by itself. The drag only ends when the list gets a release. If the button goes up over a dialog, that release never arrives, DragActive stays true, and every later hover is treated as a drag step.

The fix goes in the MouseMove case rather than in some grab or capture scheme. When DragActive is set and the event's buttons() reports Qt::NoButton, I call the existing ListView1_MouseUp(Qt::NoButton) first. That reuses the normal end-of-drag cleanup, and only then does the move get handled. This should also restore the list's own pointer, but it is worth checking that ListView1_MouseUp does so when called with no button. A test should press on entry 2 and then hover over entry 4 with no button held. It should then check four things: DragActive is false, the entries are still A, B, C, D, the list has its own pointer back, and the cursor shape is Qt::ArrowCursor.